Building the main window's menu bar can stall at startup on some Linux desktops. Qt asks the session bus whether the desktop offers a global menu bar, even though ours is always drawn in the window. That query should not happen, so the window comes up without the wait.

Right now BuildMainMenu calls menuBar() first and only then calls setNativeMenuBar(false). The comment says why: in full screen the bar has to sit over the picture and come and go with the pointer, which a desktop-owned bar would not do. The trouble is the order. Creating the QMenuBar lets Qt's platform integration look for a native or global menu bar, probably over D-Bus on Linux. Turning the native bar off afterwards is too late to avoid that lookup and its delay.

Setting Qt::AA_DontUseNativeMenuBar on QCoreApplication before menuBar() makes the choice before the bar exists, so no query is made. That needs the QCoreApplication include. I'm keeping setNativeMenuBar(false) as a direct guard on this bar. The attribute applies to the whole application, which fits because no window should use a native bar. I'll extend the comment to explain the order. A test should check that isNativeMenuBar() is false after BuildMainMenu and that the attribute is set.